The command-line tool has no way to import a file. Turning a plain-text or RTF file into an HTML page works only through the editor's "Import TEXT File" and "Import RTF File". A user wants the same conversion from the command line, as `tamsel import text|rtf FILE`, so it can be scripted and run in batches.

The dispatcher holds a fixed table of seven commands (db, check, cleanup, table, csv, calendar, spec-report). Each entry pairs a name with a run function and a one-line summary, and the summary probably also feeds the top-level help listing. The import logic already sits behind the editor's import commands. The new run_import in its own cli_import unit wraps that logic with argument parsing, input reading and exit codes. What remains here is to make the command reachable: include cli_import.h, grow the array from 7 to 8 entries, and add an "import" row whose summary says it turns a text or RTF file into an HTML page.

I place it after calendar and before spec-report, so the page-producing commands stay together and the reference report stays last. The array size has to match the initializer count. Too few slots fails to compile, but with too many the extra entries would be value-initialised, so I keep the count exact. A test should check that "import" dispatches to run_import, that the help listing shows it with its summary, and that the other commands still resolve.